Observations the operator makes during an inspection recording are logged only as events in the depth journal. They cannot be seen while the video plays back. Each observation should also go into a subtitle file beside the recording, carrying its code, note, video time and depth. That way a reviewer sees the observations on screen at the right moment of the video.

Today an observation reaches the workflow only through note_event, which writes a depth-journal row with "observation" as the event and "CODE" or "CODE: note" as the detail. It does this only while depth_recording_ is set. Nothing puts the observation on the video's own timeline as a subtitle. I want a separate subtitle track next to the AVI, named "<name>.obs.srt". It gets its own add_observation entry point, which first calls refine_origin and stamps the observation with video_ms_now and the current depth_m from the link state. If no recording runs, it does nothing. I keep it apart from the journal so that a failure in one does not affect the other. The header exposes folder() because the photo and observation code, which probably lives in an InspectionNotes object owned by the station, needs to know where the recording lives.

The track opens in start_depth_record with the other record files, and a warning is shown if it cannot be created. It is saved and closed in finish_depth_record. That happens before the depth_recording_ check, so the track is handled even when that flag is off, and the operator is told if the save fails. finish_before_exit closes it as well. The header comment says the file is created at the first observation, so the open step probably must not create an empty file; I still need to check that in ObservationTrack. Tests should confirm that cue times match video_ms_now, that depth and code appear in the cue, that nothing happens outside a recording, and that a write failure gets reported.